When two windows each refuse their way out and each tries to leave when the other takes the activation, the record of which window is being left sits in a file-wide static in the form code rather than with the host. It should belong to the host, so that the behaviour can be checked and pinned down per host: one warning at a time, and never one window answering the other without end.

Today Form::LeaveOrComeBack keeps the form whose way out is being taken in a namespace-scope pointer, `leaving`. A small local struct sets it for the duration of the call and restores the previous value afterwards. If another form is mid-leave, this form returns false and stays as it is, unasked. That guard works, but it is global state hidden in the form code. Every host shares it, and a test cannot see it. It also depends on the assumption that only one host runs at a time. I am moving it onto Host as a private `leaving_`, read through LeavingForm(). A non-copyable LeavingScope sets the form and gives back the previous one when it ends, so nested ways out still restore correctly. LeaveOrComeBack then reads the host's value and opens the scope on host_.

The test needs two shown forms, each refusing via a message box and each calling LeaveOrComeBack on deactivate. After `other` is shown, it is active and nothing is leaving. When the user activates `form`, exactly one "second refused" warning should appear, `other` should stay active, and LeavingForm should be back to null. Repeating the activation should show one more warning of the same kind. At the end there should be no problems and exactly two prompts, which shows the two windows never ping-pong.